Some satellites send AX.25 frames with all-blank destination or source call signs. Today the monitor rejects these as "malformed AX.25 … invalid call sign", so the telemetry they carry is thrown away and never shown. Such frames should be decoded like any other. The blank call should appear as an empty string in the monitor text, with SSIDs and the digipeater mark kept. A call that is really broken should still be rejected, for example one with a blank followed by letters or with control characters.

At present the address decoder treats an address field made of six blanks as an invalid call sign. A UI frame from N0CALL to Address("", 0) is reported as "[malformed AX.25: 16 bytes, invalid call sign in address 1]". The rule that refuses blanks inside a call, as in "N0 CAL", probably also refuses a call that is blank from its first character. Satellite telemetry that fills the calls with spaces therefore never reaches the monitor line.

I want a call that is entirely blank to count as a valid, empty call. The blank-inside rule should stay strict. Once a blank has appeared, everything after it must also be blank. That keeps "N0 CAL" rejected, and it also rejects "  N0CA", where letters follow leading blanks. The fix belongs in the validation of the padded call. It is not a special case in the text formatting, because the formatter already prints the trimmed call, the SSID suffix and the "*" for a digipeater that has repeated. An empty call then comes out as "N0CALL>:tlm", ">CQ:tlm", or "-15>-1:" when SSIDs are set. A blank digipeater gives "N0CALL>CQ,*:".

The tests should cover several cases. One has a blank destination, one a blank source, and one has both blank with binary info, which should read ">:<0x00>A". Others cover blank calls with nonzero SSIDs and a blank digipeater with the H bit set. The old "blank call sign" malformed case becomes "blank after a blank is no call sign", which should report address 2 as invalid. Control characters must still fail. The monitor-line code that builds on this decoder should probably also get a row with both calls blanked, to confirm that the path through it works end to end.